Cleanup-on-exit logic in the transcoder is written out again and again as small local structs whose destructors reset pending per-file settings, drop half-built streams, release packets and frames, or free option dictionaries. Each one repeats the same boilerplate with a different body. Some also have an ad hoc "keep" flag. The result is hard to read and easy to get wrong. We want one uniform, readable way to express "run this on every exit, unless told otherwise", used consistently across the code. Behaviour must stay exactly the same.

In AddOutputFile there are two hand-written guards today. ClearPendingOutput nulls OutputFormat and InputFormat whenever the function returns. DropHalfBuiltStreams clears OutputCodecs[fileIndex] and every chain in BitstreamFilters[fileIndex] unless its keep member was set to true just before the output is committed. The same pattern appears in AddInputFile, the New*Stream functions, Transcode, RunMainLoop and OutputPacket. The option-dictionary owners in the input and setup code repeat it too. Each is a struct holding a reference or pointer and a destructor. Nothing is wrong with what they do. The problem is the noise and the duplication.

I am replacing these with one scope guard that takes a lambda and offers Dismiss for the "keep" case. Dictionaries get their own small owner with Set and Address, because that covers ownership plus passing to the library, not just cleanup. A generic guard should have a dismiss flag of its own, even though DropHalfBuiltStreams is the only one that needs it. The lambdas capture this, and fileIndex by value, so they read the same state the destructors read.

Order matters. Destructors run in reverse order of construction, so on failure the streams are dropped before the pending formats are cleared, just as today. Dismiss has to happen before OutputFiles is assigned and the count is bumped, matching where keep was set. In RunMainLoop the lambda captures packet by reference, and I should check that it still points at the right object at scope end. Tests should pin down that a failed AddOutputFile leaves OutputCodecs and BitstreamFilters empty for that index. They should also check that a successful call keeps them, and that the pending formats are null afterward in both cases.